The single-precision box values (C, StartC, EndC) are written by first widening their decimal text to double, so the written number and the value later steps compute with can disagree with how these singles count everywhere else. They should be floored and written in single precision. Also, formatting a const variable quietly skips the in-place flooring instead of being refused.

Today FormatSingle widens a float through NumberText and Val, floors that double with FormatNcNumber, and stores it back with CSng. I want the singles handled like any other variable, so FormatSingle and DecimalValue go and the callers pass g_StartC, g_EndC and g_ParamC straight to FormatNcNumber(float&). A StartC of 10.3 may then probably write as its single floors rather than as 10.3, which the header comment has to say instead. Flooring in single precision has one trap: from 1E7 on a single is already whole, and the single-precision thousandths product does not always come back to it. So for finite values with magnitude at or above 1e7f I skip FloorToThousandths.

The const-ref overloads also let a const named variable bind there and get formatted without being floored. I make them rvalue overloads for temporaries and delete the const-ref forms, so that case no longer compiles. OptionalProbeWord becomes a template, with a VariantNumber overload of FormatNcNumber, which replaces its separate double and float versions. Tests should pin values at 1e7 and just below it, large negatives, a temporary, and a variable holding its floored value afterwards.